The chunking step re-examines every candidate middle on each of its up to four rounds, even middles that an earlier round already found clear of every neighbouring run. Their ends do not change, so the re-examination is probably repeated work that gives the same answer, and it makes chunking slower than it needs to be on large inputs. Only the middles still in question should be re-examined, and the chunks produced must stay exactly the same.

In chunksOf each round recomputes box[j] with frameBox for every run whose ok[j] is set, then sweeps the x-sorted runs in pairs and marks near[p] or near[q] when apart says a middle touches a neighbouring run. Only near middles get their ends grown, and ok[j] is re-decided from round, the ends-versus-length test and candidate(j). A middle that was apart keeps ok[j] true and its ends unchanged, so the next round rebuilds the same box and runs the same apart tests. apart(p, rv) seems to compare p's box against the run rv itself, not rv's box, so the answer probably cannot change when a neighbour's ends grow. That belief is what the whole change rests on, so apart still needs a look to confirm it.

I keep ok as the final verdict and add a separate open vector, started as a copy of ok. Only open middles get their box rebuilt and tested. At the end of each round every open[j] is cleared, and it is set again only for a near middle that is still a candidate, so it matches the new ok[j] there. I also skip a pair before the y-overlap test when neither side is open and not yet near, which saves the comparisons as well as the boxes. Since apart is probably not symmetric, both sides still need their own checks. A test should show that the chunks match the old behaviour on inputs where a middle is apart in round 0 while a neighbour keeps growing, and that frameBox is called fewer times.